The proxy port boxes in the network settings dialog accept any string of digits. A user can type or paste something like 10801081 or 65536, or leave 0, and "确定" saves it as the proxy port. "测试连接" also goes ahead with such a port. Worse, when "确定" refuses a proxy field, the batch size and other settings it handles first have already been saved, even if the user then cancels.

Wanted:
- Both port boxes refuse anything past 65535 as it is typed or pasted, and show a message saying the port must be between 1 and 65535.
- "确定" and "测试连接" reject out-of-range ports before doing anything.
- A refused "确定" changes no setting.

Today `EditHttpPort` and `EditSockPort` only get `MakeDigitsOnly`, a regex validator for `[0-9]*` plus a filter that drops non-digit keys. `ButtonOKClick` saves the batch size and the other early settings first. Only inside the proxy branch does it check that the server and both ports are non-empty, that the two ports differ, and that SOCKS 5 has a user. So a refused proxy field returns after those earlier settings are already written. `ButtonTestClick` checks only that the server and the SOCKS port are non-empty and, for SOCKS 5, that there is a user. Nothing anywhere checks range, so 0, 65536 or an eight-digit number goes straight through.

I want two layers. The first stops bad input at the keyboard and the clipboard. The second is a check at "确定" and "测试连接", because a stored value or `setText` can bypass the first. For the input side I'll add `MakePortField(edit, outOfRange)`. It still calls `MakeDigitsOnly`, keeping the non-digit key filter, and then replaces its validator with a port-aware one. It then installs the refusal from `portfield.h` via `RefusePortsPast(edit, 65535, outOfRange)`, which probably works as an event filter. Installing it last means it is consulted first, so a digit key the digits filter would pass can still be refused with the message.

The validator state needs care. Empty text must stay Intermediate so the user can clear the box. Any non-digit is Invalid. A value from 1 to 65535 is Acceptable. Zero-valued text up to five characters ("0", "00") is Intermediate so typing can continue; longer zero strings and anything over 65535 are Invalid. Why not a `QIntValidator`? Its handling of zero and of over-range digits isn't what I want here. The shared `IsPortNumber` trims, parses with `toUInt`, and requires 1 to 65535. The dialog checks use it too, so the dialog and the header agree on what a port is.

For the buttons, I'll pull the whole proxy validation into `proxyFieldsValid()`. It keeps the existing emptiness checks and their messages in the same order. It adds `checkPortField` for the SOCKS and HTTP ports, each with its own range message. Then come the same-port check and the SOCKS 5 user check. `ButtonOKClick` calls it at the very top when `CheckBoxProxy` is checked, before the batch size is touched, so a refusal leaves every setting as it was. The old inline checks in the proxy branch go away. `ButtonTestClick` gains the range check on the SOCKS port after its emptiness check. The two messages become file-level constants so the input filter and the button checks show identical text. The header needs declarations for `MakePortField`, `IsPortNumber`, `checkPortField` and `proxyFieldsValid`.

The tests should pin down the following; the existing `portEditsTakeDigitsOnly` gets renamed to reflect the new behaviour.
- Typing "10801081" into each port box leaves "10801", and the three refused keys produce three copies of that box's message.
- Pasting "65536" with Ctrl+V leaves the box empty with one message.
- Typing "65535" is accepted silently.
- Setting "10801081" directly and pressing "测试连接" yields the SOCKS range message.

In `okValidatesProxy_data` I'll add rows for a SOCKS port past 65535, a SOCKS port of 0 and an HTTP port of 65536, each expecting its range message. `okValidatesProxy` should also confirm that `BatchSize` is unchanged after a refusal, which pins down the reordering.